Two things need fixing in how locus lists are handled. Saving a locus file for a pool with no variation can leave a stray temporary file behind. Loci at the same location can come out of a sort in any order, when they should keep their file order. The reorder notice should read the same wherever loci get reordered.

Right now `SaveLoci(prefix, threshold)` opens the `SafeFile` before it calls the stream overload. Only that overload runs `CalculateAlleleFrequencies(0)`. If the pool has no variation and the run ends there, the temporary file is already open and is left behind. I'll pull the writing out into a private const `WriteLoci` that only formats text. The file path can then count frequencies before it opens anything. The stream `SaveLoci` keeps counting first and then writing.

`SortLoci` uses `std::sort`, so loci that compare equal can be reordered arbitrarily. I'll add a `keepTies` flag that switches to `std::stable_sort`. It defaults to false, so `InitLoci` behaves as it does now. The "was reordered" message is currently built inline in `InitLoci`. I'll move it into a `ReportReordered()` so another caller that sorts can print identical text; the read path probably needs it.

Tests should check that an out-of-order file loads with the position listing and the message. They should also check that ties keep their file order, and that a failed save leaves no file.